The test suites still contain bare fixed sleeps (QTest::qWait) that look like accidental timing guesses. Without a stated reason, a reader cannot tell whether a sleep guards against something or is just padding. Each remaining deliberate wait should say why it is there, and the waits that exist only to let something settle should be replaced or dropped, so the tests read clearly and stay less flaky.

In the AppModel tests there are two fixed waits. After the alert sound test, QTest::qWait(50) gives the queued playback a chance to run, so the test shows it does not crash without an audio device. In the blur test, QTest::qWait(200) runs past the blur delay to prove that an earlier blur on s0 does not clear focus once focus has moved to s1. Neither wait can become a qWaitFor. The first has no observable condition to poll for. The second asserts that something does not happen, and the only way to show that is to let the delay pass.

So I keep both durations and add a short trailing comment to each. The comment states the purpose: "a moment for that playback to run" and "past the delay: the earlier blur must not land". The tests behave exactly as before and need no new assertions. Elsewhere in the suites, some waits that are only settling time are removed or turned into polls. Waits that must stay get the same kind of comment, so readers can tell intentional sleeps from guesses.